The LibreOffice-backed tests convert workbooks by running soffice headlessly, and they do it in two different hand-built ways. One helper takes a caller-chosen profile directory, tries once, and checks for the output file. The copy tests throw all output away and only assert that the exit code is zero. When soffice fails to start under load, the tests fail spuriously, and when a file truly won't load, the reason is lost. Every conversion should go through one shared path that tolerates a transient start failure and reports what soffice said when the failure is real.

Right now `Convert` in the session-test support builds a quoted shell command with its own `-env:UserInstallation` profile, sends the output to a per-format log in `outDir`, and runs `std::system` once. If any expected output file is missing, it returns the exit code and the log text. `OpenInLibreOffice` in the copy tests builds a similar command by hand, sends output to /dev/null and only checks that the exit code is zero. So a soffice start that fails once, as happens under load, becomes a test failure. In the copy tests a real load failure also comes with no explanation at all.

I'm moving this into one `orv::testing::SofficeConvert(sources, format, outDir, soffice)` declared in `SofficeOracle.h`, which both files will call. It retries a failed run and, once the attempts are used up, returns a message that includes what soffice printed. I'd rather not add a retry loop to `Convert` and copy it into the copy tests, because two copies would drift apart again. Because the oracle owns the profile, `Convert` loses its `profileDir` parameter. The header comment, `ReadBack`, and the `LibreOfficeSession` and `NameAndStyleConflicts` callers all need updating. `Quote` is no longer used here, so it can go. The new header is probably also needed in the build's include paths, which still needs a look.

A test should pin this down with a fake soffice shell script that counts its calls. On a good input it fails on the first call and then writes the .fods. The oracle must return "" after exactly two calls. On an input whose name contains "broken", it prints a load error but exits 0. The oracle must then report "after 3 attempts" along with that printed text. This shows that success is judged by whether the output file exists, not by the exit code.